When a tap on a settings entry's row never reaches the entry, for example because an alert covers the list, opening that entry by label reports the reason from an earlier tap. The result should tell what this tap did and not repeat an old failure.

Right now `SettingsHost::openEntry` taps the row, and if the root controller is still on top it builds a failure from `root->lastOpening()`. That value stays there until a later tap that reaches an entry replaces it. So if an alert swallows the tap, the stored result is the one from the earlier attempt. The earlier "Missing" reason gets reported again, even though this tap never reached the entry. The root cause is that the stored result has no notion of whether it belongs to the current tap.

I'll make the stored result optional and have the controller hand it out once through `takeLastOpening`. It exchanges the value for nullopt. In `openEntry` I first drain any stale value. Then I tap, then take the result. If there is no result, the tap reached no entry. If the result is a failure, I return it. The "opened nothing" check on the top view controller stays for a successful opening that pushes nothing. The test should show an alert, expect "the tap reached no entry", dismiss it, and then see "Missing" again.